Registering with an unknown mode word (for example "all") currently fails with a generic invalid-argument error instead of the registration error that every other registration failure uses. Callers that catch only registration errors miss it. Both the registry and freedesktop backends should report it as a registration failure, with a consistent message.

In RegistryRegistration::Register, NormalizeModeWord returns an empty result for an unrecognised word, and the code throws std::invalid_argument with "unknown mode word ...". The freedesktop backend does the same, while its other failures, such as a missing XDG_DATA_HOME/HOME or a non-UTF-8 program path, already throw RegistrationError with a "Failed to register:" prefix. So a caller that handles RegistrationError probably lets this one case escape. I could have the caller catch invalid_argument too, but it is simpler to make the backends report it the same way. I'll throw RegistrationError("Failed to register: unknown mode word " + modeWord) in both backends and drop the now-unused <stdexcept> include here.

The check still runs before anything is written, so nothing should be touched. Tests should expect RegistrationError for "all". For the registry, the log of writes must stay empty. For freedesktop, the data directory must not be created. The registry test also moves to the in-memory registration helper under tests/support.